One condition in the settings validation, the clipping-plane check, sits on a line longer than the rest of the code and exceeds the project's line-length limit. It should be wrapped to fit, with validation behaviour unchanged, so the file stays consistent and clean under the formatter.

In the settings validation, each field is checked and `fail` is called with a short label when it is invalid. The clipping-plane check puts its whole condition on one line. That condition requires `nearPlane` and `farPlane` to be finite, `nearPlane` to be greater than zero, and `farPlane` to be greater than `nearPlane`. The line is clearly longer than the checks around it and probably breaks the column limit the project's formatter enforces. Nothing about the logic is wrong.

I only wrap the condition. The break goes after the `nearPlane > 0.0f &&` term, and the continuation lines up inside the outer parentheses. The terms, their order and the `fail("clipping planes")` call all stay the same. I do not split it into several `if` statements or pull out a helper. Either would change the structure just to fix layout, and the other checks are single conditions too. Because behaviour does not change, no new test is needed. The existing validation tests, probably including one for near and far planes, should still pass.